The image2text listing of a compiled ovincode image reports variable and static declarations one line too early. A global declared on line 2 of main.txt shows as "line 1", and one declared on the first line shows as "line 0", even though labels in the same listing give the real source line. Local declarations in a script body also appear under whatever name the engine uses for an unknown token, where they should be named LOCAL like the other declaration keywords. The listing should match the script source, so that people can use it to find where things are declared.

Today PrintDefinitions writes m_Line exactly as stored. The value is the index of the declaring line, the same way a label's line is stored, so a declaration on the first line of a script prints as line 0. The existing ImageListingShowsEveryRecord expectations lock this in with "( line 0)" and "(main.txt line 0)". I could change the compiler so it stores a 1-based line. But the label records already keep an index, and other code probably reads m_Line, so that route would need a check of every consumer and could break existing images. The safer fix is to add one only where the value is printed, and to leave a comment saying the stored value is an index. The old expectations then move from 0 to 1. The two variable records' script name stays empty, so they print "( line 1)".

The second problem is how tokens are named. TokenText builds its text from GxOvinTokenTypeName. For TOKEN_LOCAL_DECLARATION that function gives the engine's unknown-token text, which is no help in a listing. I don't want to change GxOvinTokenTypeName, because the engine's own messages use it. Instead I'll add a small helper for the listing that maps TOKEN_LOCAL_DECLARATION to "LOCAL" and passes every other type on to the engine's name. TokenText then calls that helper. The scope suffix and the rest of the token text stay as they are.

For the test, the first case builds images by hand, so it can't show that the printed line matches a real source line. I'll add a test that compiles a small folder through GxZdvCompileFolder, which is why GxZdvCompiler.h gets included. The script has a blank line before the STATIC declaration, so the line numbers can't line up by accident. The test runs image2text on bincode/ovincode.zar and checks for three substrings. The global g must read "main.txt line 2" and the static s must read "main.txt line 4". The local declaration on line 5 must appear as "コマンド開始 | LOCAL | 変数名 \"l\"".

Each expected substring starts with a newline, so a match has to begin at the start of a line, and the indent then tells a top-level record apart from one nested under a script. On failure the test prints the whole listing, which makes a mismatch easy to read. If compilation fails, the test shows the formatted diagnostics.